Removing a button should fully tear it down. Afterwards its window and font must be released, and its id must behave like any other bad id. Otherwise a caller that drops buttons leaks window and GDI resources, and stale ids keep answering calls.

The CaptionsAndBadIds test already checks how unknown ids behave: PressButton returns 1 for a live button, and ClearPressed and WasPressed return 0 in the cases it covers. What it does not yet pin down is what happens once a live button is removed through Manager().Remove. The entry, the HWND returned by Handle, and the font held in ButtonData::m_hFont all need to go. I still need to check how Remove handles each of them today. Whatever removal does, it has to destroy the window, delete the font and set m_hFont to nullptr, and drop the id from the manager so that Lookup returns nullptr.

The new assertions read m_hFont through a ButtonData pointer taken from m_pButton before removal. So I need to confirm that this object stays alive after Remove, given how m_pButton owns it and how the manager keeps entries. If it does not, the check on m_hFont would read freed memory. I also need to confirm that PressButton returning 0 and ButtonCaption returning nullptr are the existing bad-id answers and not new ones. The test should fix all of this: IsWindow is false for the old handle, Lookup is nullptr, the font handle is cleared, PressButton is 0, and ButtonCaption is nullptr.